Hostile or damaged rich-text files can still stall the editor and the conversion. Today only part of the document is held to sane ranges. Several things are left unchecked: list indents, image draw sizes, cell padding and borders, and the width of horizontal rules. Huge rowspan/colspan values in table cells go to the rich-text parser as they are, and it builds the whole grid from them before any later clamping can act. Every size in the document should be held to the existing limits. Cell spans should be held to a small maximum before parsing, so such files open quickly.

Today ClampLayoutSizes walks the blocks and applies clampBlock and clampChar to them, then recurses through the frames with clampFrame. That clamps block margins, text indent, BlockIndent (to a literal 0..8), line height, fonts and letter spacing, plus the frame and table formats. Some things are never touched: a list's own indent, an image's width and height, the per-cell padding and borders of a table, and BlockTrailingHorizontalRulerWidth. Any of these can be set to absurd values, and the layout then spends minutes on them. The worst is table spans. QTextDocument::setHtml builds the full grid from rowspan/colspan while it parses. By the time the document exists the damage is done, so clamping the parsed table cannot help.

clampProperty also has a subtle flaw. It reads doubleProperty and writes a double back, so BlockIndent, which is an int, turns into a double. It only needs to be held in range. I'll read the QVariant, convert it with toDouble(&ok), return early when it is not a number or already in range, and write back an int when the stored type was Int. BlockIndent's 8 becomes kMaxIndentLevels. The same constant bounds QTextListFormat::indent.

List formats are not reachable through the block format. I'll gather each block's textList() into a QSet while walking. After the block changes are applied, I'll clamp each list's indent once. Images go in clampChar through ImageWidth/ImageHeight, capped at kMaxLayoutExtentPx. Cells need their own pass from clampFrame when the frame is a QTextTable. Spanning cells return the same cell for several grid positions, so I'll only handle a cell at its own row/column origin. Padding and borders get clamped to kMaxLayoutSpacingPx, and setFormat is called only when something changed.

For spans, the fix has to happen on the HTML text before setHtml. A full HTML parser is more than I want. A regex over "rowspan=" would disagree with how Qt's parser tokenizes, and a hostile file could slip through on that difference. So HoldTableSpans scans for "<", reads the tag name the way Qt does: words end at blank, <, >, =, or "/>", and quoted words end at their closing quote. It then goes through the attributes of td/th only. For rowspan/colspan it works out the value. A plain number over kMaxTableSpan is replaced. A value containing character references is decoded for the numeric forms (decimal and hex, up to 0xFFFF), because Qt resolves those before toInt. Any other entity makes the value something the parser would not read as more than 1, so I write "1". The replacement is always quoted. When nothing changes, the original string comes back untouched.

Callers change too. ReadZoneRichText must pass HoldTableSpans(html) into setHtml and keep calling ClampLayoutSizes afterward. The header gains kMaxIndentLevels and kMaxTableSpan, and its comment should name the new areas covered.

Tests should cover these cases:
- A colspan of a huge number, quoted, unquoted and with &#-encoded digits, ends up as a table with at most kMaxTableSpan columns.
- Attributes on non-cell tags and in-range spans are left byte-identical.
- BlockIndent stays an int after clamping.
- List indent, image size, cell padding and rule width above the limits come back within them.
- A spanning cell is processed once and keeps its format otherwise.